The verify command reads its input pictures the same way as the old maker: BMP, PCX and GIF. It should accept the pictures the rest of the qm5 command now reads, and it should honour --ignore-alpha like encode does. That way verify judges the same input that encode would convert.

Right now runVerify builds a PictureLoader, which sends the PCX reader's scan-line warnings to context.err unless the run is quiet. It passes that loader to loadInputPictures under a silent Console. loadInputPictures now takes a generic PictureReader, so verify should supply the command's formats reader instead. Encode builds a FormatsPictureReader with a ReadOptions whose ignoreAlpha comes from Opt::ignoreAlpha. I mirror that here, so both drivers classify and read a path identically. Otherwise verify could reject or accept inputs differently from encode.

The warning stream and the quiet behaviour stay as they are. The silent console and the reportInputFailure path are unchanged, and that report now gives format-aware messages, such as the transparent-pixel hint that mentions --ignore-alpha. I still need to check that Opt::ignoreAlpha is accepted by verify's option parsing. A test should pin down two cases. A picture with non-opaque pixels fails verify without the flag, with the transparency message, and passes with the flag. And a PNG or TGA input is accepted.